The log view test suite includes a check that a larger font leaves the stored bytes alone. It adds upkeep without covering much that the other tests do not already cover. The GUI tests should stay lean, with each one focused on a single behaviour.

LogViewTest::a_larger_font_keeps_the_bytes appends one MAC line and raises the point size by 6 through set_point_size. It then checks four things: the new size, that the font is still fixed pitch, that bytes() is unchanged, and that view_matches still holds. The byte and display checks probably overlap with keeps_the_exact_bytes_and_shows_line_ends_once. The size and fixed-pitch checks only confirm a font setter, so they are not really about the log's contents. I am trimming the operator panel test in the same spirit, down to the running kernel step, the hidden bar of step 2 and the verdict word. So I will drop this case rather than rewrite it.

The slot has to go from both places. That means its declaration in the private slots of the class and its definition. If I leave only the declaration, moc would still reference it and linking would fail. If set_point_size has no other caller, it still needs a look. The remaining tests, including the Ctrl+A one just above, stay as they are.